The exponent-parsing and power-of-ten scaling tail of `read_decimal_by_vector` is written out inline, and the same logic probably exists in other float readers too. This duplication makes fixes to exponent handling easy to miss in one place. The logic should live in one shared place, with parse results unchanged.

After the significand and fraction digits are read, `read_decimal_by_vector` starts power at the negated fraction digit count. It checks for 'e' or 'E' by OR-ing the byte with 0x20. It skips an optional sign and reads up to three exponent digits with a word load, rejecting zero digits or more than three. It adds the signed exponent, bails if power leaves the range -22..22, and finally calls `scaled_significand_to_float`. This tail has nothing vector-specific about it, and the scalar path probably carries a copy. I am moving it into a helper, `read_exponent_and_scale`, that takes the current position, the significand, the initial power and the output float, and returns the end pointer or nullptr.

The helper must keep every bound exactly: the three-digit limit, the ±22 range, and returning `at` unchanged when there is no exponent. Other callers with the same logic still need a look so they can switch over. Tests should cover no exponent, upper and lower case e, signed exponents, bare "e", four-digit exponents, and powers just inside and just outside ±22.